The memory map's byte read is on the hot path of every emulated instruction fetch, and right now it tests whether each read can go straight to host memory before falling back to a slower routine. That routine handles flash identifier and status answers, the memory-mapped display in window 2, and the case where no images are allocated yet. I want every read to be a single table lookup with no branch. Reads must still return exactly what they return today. Display reads in particular must stay correct when the screen, the column, or the mapping changes.

Today readByte looks up readBase for the 16 KB window and, if it is zero, calls readSlow. rebuildPages leaves the read base at zero in three cases. The first is when no images are allocated. The second is window 1 while flashMode is ReadId or ReadStatus. The third is window 2 while it shows the LCD. readSlow then answers 0xFF, the flash maker/device code, the status byte, or the display column register and screen bytes. That branch runs on every fetch, and I want it gone.

My plan is for every read base to point at real memory, so the slow path disappears. The fixed answers become constant pages built at compile time: 0x89 and 0xA6 alternating by address parity for the ID, 0x80 for status, and 0xFF for the case without images. The display is not fixed. I give it a page-sized shadow that holds the column register at offset 0, the current column's screen bytes at 0x100–0x1EF, and zero elsewhere. The display write path and column changes keep that shadow current. I refresh the whole shadow only when window 2 newly shows the display, which I detect by comparing readBase[2] against the shadow's base. Page-register writes that leave the display mapped then avoid a full copy. rebuildPages always refreshes. The constructor must call rebuildPages so readBase is never zero, even before images exist. Writes keep their zero-base slow path.

The catch is that outside code can re-point or write screenBits while the display is mapped, and nothing then updates the shadow. The header comment has to say that such callers must call rebuildPages. The tests should pin several things down. A re-pointed bitmap must show up when the display is selected. Column writes must change both offset 0 and the screen bytes, a column that does not exist must read 0, and the zero regions must hold. A bank change that keeps the display must keep the shadow. Bitmap edits made while RAM is shown must appear on return. A direct write to lcdColumn followed by rebuildPages must take effect. Flash ID and status must cover all of window 1 while window 0 still shows array data.